A hidden picture scroller still keeps its rendered face and draws provisional small copies in place of decoded cells. That wastes memory and leaves tests calling Paint() on a scroller nobody sees. The wanted behaviour: a hidden scroller holds no face at all, and it renders fully only once it is shown.

Right now TPictureScroller handles being hidden in three separate places. Makeitemvisible paints only if isVisible(), and otherwise sets stale_. cellOf hands back record.picture and sets provisional_ when the scroller is hidden. showEvent repaints if either provisional_ or stale_ is set. So a scroller that was painted while hidden ends up with a face full of small copies. A scroller that is hidden after showing keeps its old face. I want one rule instead. Paint itself checks isVisible() and, when hidden, calls a dropFace helper that clears face_ and sets stale_. A new hideEvent calls the same helper. That lets provisional_ go away entirely. cellOf can always decode, and showEvent only needs to check stale_. Makeitemvisible can then call Paint unconditionally.

The thumbnail test in this file and the pages test call thumbs->Paint() directly, on jb and w respectively, and then read face() and hits(). Under the new rule that would paint nothing, because the scroller is hidden. Those tests now have to show the jukebox and the thumbpanel, so the showEvent path does the render. They should still check that a decoded cell's centre colour comes from the cover, which confirms that a real render happens on show. The new include is probably there so the test can use thumbpanel's type.